Restoring a state is about to hold learned gain and tilt values that go past what a learn can give at the learn's limits, instead of taking them as they are. This test restores a gain of 24 dB and a tilt of -10 dB, which are probably past those limits. Its restored values must still read back exactly. They must also stay clearly apart from anything an analysis of the test programmes produces.

Today this test writes three learned gain/tilt pairs through restores. Each is exactly representable, and two, { 24.0f, -10.0f } and { -17.5f, 7.75f }, lie outside what an analysis can produce. That lets the `Range` checks tell a restored value from an analysed one. `setStateInformation` currently takes any finite gain up to 100 dB and any tilt within ±100 dB. It is changing to clamp both values to ±`product::maxLearnedGainDb` and ±`product::maxLearnedTiltDb`. I expect the 24 / -10 pair is beyond those bounds, so it would come back at the limit. Exact read-back and provenance assertions would then fail or mislead.

I replace that pair with { 17.25f, -7.5f }. It stays in quarter steps, so it is exact in float. I still need to check it sits inside both limits, including the negative tilt bound, and outside every analysis `Range` of these programmes. I keep literals rather than deriving from the product constants, so the values stay exact. The test should keep pinning exact round-trips and correct attribution. A separate case for clamping beyond the limits is probably worth having.